When a bank's frame is blocked and flushed in two parts, the second frame fills the strips the plug-in did not name with what the console last reported. Strip 7 was set to 5 by the first frame, but the console has not reported that yet, so the second frame sends it back to 0. Strips the plug-in did not name should keep the newest level the program knows for them.

In the CorePlaybackLoad test StripsNamedBeforeAndAfterABlockedFlushBothArrive, the first frame ends with 5 and the second ends with 0. As I read it, the last slot is strip 7. The second frame takes that strip from the console's last report, which is probably the hardware level in the channel state table, and that report still predates the first frame. So the second frame undoes something the program sent a moment before. Waiting for the console's answer before filling the second frame would stall the flush. The better fix is to fill each strip with the newest level known for it. That level can come from an earlier frame sent but not yet confirmed. For this to work, the pending banks must date each strip on its own and not the whole bank as one.

The flush callback then needs to carry a place for every strip instead of one written place. That affects the pending-bank tests and the controller's handling of operator marks and scene banks. Those probably still need checking so that an operator's click continues to override only strips written before its mark. In this test I only change the second frame's expectation: its last value becomes 5. I also add a comment explaining why it is not the console's reported value.